A shell VST 2 library holds several plug-ins, and today the known-plugin lookup only matches a plug-in by its name, descriptive name or file name. That means a sub-plug-in cannot be picked by its uid, even though the list file and a slot's saved state record the uid in hex. Looking a plug-in up by that hex uid should find it, so shell sub-plug-ins can be chosen without ambiguity.

Right now KnownPluginsFile::find walks the list and takes the first entry in state Ok whose description's name or descriptiveName, or whose file name without extension, equals the given text, ignoring case. Every sub-plug-in of a shell shares one file, so the file name cannot tell them apart, and names may collide. The uid is the stable identifier, and the list writes it in hex. I'll put the name-or-uid test in one free function, namesPlugin. It is declared in the header so that the hosted-plugin side can probably reuse it when it picks a shell's sub-plug-in by "FILE.so:NAME_OR_UID". That way both paths accept exactly the same spellings.

Edge cases. Trim the input and reject it if empty. Use uniqueId, and fall back to deprecatedUid when it is zero. Never match a uid of 0. Accept only strings made of hex digits before calling getHexValue32, so that an ordinary name like "Delay" is not read as a number. Tests should show that find matches by hex uid in either case, still matches by name and file name, ignores surrounding whitespace, and skips entries not in state Ok.